When the demo server runs with a public address configured, a request for a download package on the main port is redirected to the package port. That redirect names the address the server listens on, not the public host. Clients reaching the server through the public address, from another machine or through a proxy or NAT, get sent to a host they cannot reach. The redirect should use the public address's host with the package port, always over plain http, because the package port serves nothing else. Without a public address, the redirect should keep naming the listening address.

Today GeneratedPackages::start takes only the listening host. It builds its base from that host, wrapping it in brackets when it contains a colon, and adds the port it was given by listening on port 0. DemoServer::start passes impl.options.host and nothing more, so publicUrl never reaches the package redirect. Every other link already comes from the configured address and never from the Host header. The package redirect is the one place that does not.

I'll give start a second argument, the public host, and use it as is when it is not empty. It has to be the host alone: the public URL's port and path belong to the main port, and its scheme may be https while the package port only speaks http. So I need a helper next to publicUrlOf that pulls out the authority after "://" and up to the first "/". For a bracketed IPv6 host it keeps everything through "]" and the brackets, so a later colon is not taken for a port. Otherwise it cuts at the first colon. DemoServer passes the empty string when publicUrl is empty, which keeps the old fallback, including bracketing an IPv6 listening host. The Host header stays out of this entirely.

The test should go through the cases one by one. With no public URL, Location should start "http://127.0.0.1:". For "http://192.168.1.5:8080/" and for one with a path ("/shop/"), the host should appear without the 8080 and without the path. An https URL should still yield http. An IPv6 literal should keep its brackets. The port in each Location should be all digits, differ from the main port, and serve a real 206 range of the package when connected to directly. The ServerOptions comment on publicUrl also needs to say that packages go to plain http on its host.